Some days in the record are flagged as disturbed, but the calendar cells give no sign of it, so the flag is invisible when scanning a month. A mark should appear on such days, just as sex, pill, mood and note marks do, whatever the day's class and however wide the cell is. Like those marks, it should have its own on/off setting, on by default. That setting should be saved and restored with the others. Turning it off must hide the mark. Days without the flag must never show it.

DecideDayCellLook turns a day's class, its Day record, the options and the cell width into a DayCellLook. That look already carries the sex and pill styles, a mood bitmap id and a note flag, and each one is gated by its own show setting. Nothing in it reflects the record's disturbed field. The painter has nothing to draw from, and the tests have nothing to check.

The smallest fitting step is a boolean on DayCellLook. I set it near the end of DecideDayCellLook as options.showDisturbed && day && day->disturbed. The null check matters because callers pass no record for days without data. I considered a MarkStyle like sex and pill, but those styles seem to exist because the mark can take more than one form. Disturbed is plainly on or off, so a bool, like note, is enough. Note also drops an empty text, but disturbed has no content to check, so only the flag and the setting count.

The setting needs a real home in OptionsManager. It defaults to true like showSex, showNote, showPill and showMood. It is saved right after showMood in the fixed save order and loaded back. The OptionsManager tests cover the default, the order and the round trip. The painter also has to draw the mark somewhere in the cell. MarkPlace already moves a mark off the day number, so the new mark should probably go through it like the others. The exact spot still needs a look when I wire up the drawing.

In this test file, the fixture's AllShowsOff helper has to switch the new setting off. Otherwise tests that expect a bare cell would suddenly see the mark on any record with disturbed set. I break that long assignment across two lines to keep the width sane.

The new test should pin three things. First, the mark shows on a record with disturbed set, for an Ovulation day in a small cell. Second, it shows for class -1 in a cell wider than kLetterCellWidth, so neither class nor width suppresses it. Third, the existing record without the flag, `bad`, gives false. The closing "hidden" case then sets disturbed on the all-marks record, turns showDisturbed off along with the other settings, and expects the flag false. That proves the setting wins over the record.

One rename also reaches this file. The geometry types that MarkPlace takes are now spelled Rect and Point instead of CalRect and CalPoint, so the MarkPlace table test has to use the new names. The cases themselves stay as they are: keep the spot when it is clear of the number, move left of it, fall back to below it, then to the cell's left edge, and treat touching edges as no overlap.